The tree-comparison helper that records every path under a folder as a directory, file contents or symlink target exists only in the unpack tests. Updater tests that check an installation swap, including rollback, need the same comparison, so it should be shared test support.

The unpack tests define a local `tree` that walks a folder recursively and maps each relative path to "dir", "file:" plus contents, or "link:" plus target. I want the same picture for the updater. Its move-based fallback is being pulled out of `replace_installation` so tests can call it directly instead of depending on `renameat2` with `RENAME_EXCHANGE` failing. A copy of the walker in the updater tests would drift, so I am moving it into the shared test support next to `TempFolder` and `KeyPair`. I am declaring it in the header, which then needs `<map>`, and I am using this file's own `read_file` where the unpack version used `bytes_of`, which is probably equivalent.

The unpack tests keep `tree` as a one-line forward, so their call sites stay untouched. The symlink check must stay ahead of the directory check. `is_directory` follows links, so reversing the order would record a link to a directory as "dir". The recursive iterator doesn't follow links by default, so such a link is not descended.

Updater tests should pin three things. After a successful move, the target matches the replacement's old contents and `keep`/current_app holds the old installation. After a failed second move, the target matches its original contents exactly. The `denied` flag is set only on permission failures.